When the rolling fill test writes a card full, deletes the files and fills it again, nothing it wrote is ever read back. A card that wraps around, silently overwriting early data once a write passes its real size, therefore completes a rolling fill with no error. I want an option for the rolling fill to read back each fill and check it before deleting it. A damaged file should be named, along with how many blocks are bad and where the first one is. A file that cannot be read should fail the run, and a clean fill should be logged as intact.

Today the rolling fill only writes. The engine's plan holds the file size, free space and refill count from `setRollingParams`, and the files of each fill are deleted without a read pass. Checking data already exists elsewhere, though. A read job in `FileWorker` verifies each block against the run id and the file's index and records what it finds. `SpeedTester::reportMismatch` turns a finished read worker's findings into a `dataMismatch` signal and a log line. That method is private, so only the engine's own read phase can use it.

I plan to put the verification step in its own small unit. It takes the engine, the list of files in one fill (path, byte count and the file's index in the test), the run id, the block size, the stop flag and the fill's number out of the total. It returns one of three outcomes: clean, bad data, or failed. I could have written the check inline in the engine's rolling loop, or pushed it through the full read-phase machinery with its progress sampling. The first could only be tested through a whole rolling run. The second carries more than a plain check needs. Keeping it separate but reporting through the engine's own signals means the output matches the normal read phase. For that, `reportMismatch` has to become public (engine thread only). The engine also needs `setRollingVerify`, which sets a `rollVerify` field in the plan. Where the rolling loop calls the check, and what it does on each outcome, still needs to be worked out there.

A few edge cases matter. The files of a fill are not the test's first files, so the check must use each file's own index and not its position in the list. Otherwise the pattern it expects would be wrong. A wrapped card is the case this is for: a block from a late file lands in an early file. That block still carries the right run id, so only its index and offset give it away. A missing or unreadable file is not bad data. It should surface as a test error and end with the failed outcome, not as a mismatch. The stop flag has to be honoured during a long read-back.

The test writes three files, indices 10 to 12, each four blocks long, using the ordinary write job. It then runs three cases. In the clean case, the outcome is clean, the first log is "  Verifying the data of fill 2/3", the last is "  Fill 2/3: all data read back intact", and there are no mismatches and no errors. In the wrap case, block 0 of the third file is copied over block 2 of the first. The outcome must be bad data, with exactly one mismatch giving file 0, its path, 1 bad block and offset 2 × Block. The last log must read "Data check failed: <path> has 1 bad blocks, the first at byte offset <2 × Block>". In the removed case, the second file is deleted. The outcome must be failed, with a single error "Cannot open file for reading: <path>", and the start line must be the last log, so no success or failure summary follows it.

Besides the new unit and the engine changes, the build probably has to list the new source, and the test file needs its header.